The reasons a web page cannot be matched to its Sass document are built by gluing English fragments around the page's file name. Translators cannot reach them, so these messages stay in English when the rest of the app is shown in another language. They should be translatable whole sentences, with the file name in its typographic quotes inside the sentence. That way a translator can move the name where their language needs it and know what it stands for.

Today documentOfPage returns a PageProblem in three cases: the page is not a regular file, the page links no style sheet of its own, or none of the style sheets it links has a Sass source in the project. Each message is made by concatenating literal text around name, and the curly quotes are written straight into the source. Nothing goes through gettext, so no catalog can pick these strings up. The fix is to mark each sentence with _() from glib/gi18n.h. Each message becomes one complete string with a positional %1$s placeholder, and the quotes are written as \u201C and \u201D, as the compiler and document messages elsewhere now do. The placeholder is filled in with the common formatted helper. I keep the whole sentence in one string rather than marking the fragments around the name, because word order differs between languages. Positional arguments also let a translator reorder things. Each string gets a "Translators:" comment saying that %1$s is the name of a web page's file, and xgettext presumably picks that comment up for the catalog. The name is passed through c_str(). If a page name contained a percent sign it would be an argument, not part of the format, so it prints as it is. This source file may need to be listed for gettext extraction; that still needs a look. A test should check that, with no translation active, all three problems still read exactly as before, quotes included.